The in-place grids used by the code-table windows (titles, deduction and earnings kinds, unions, private-pension firms) cannot add new rows from the keyboard. Users expect the Insert key, or the down arrow on the last row, to start a new row, as the dataset grids do. Removing or posting a row must not trigger an extra post when the cursor moves.

Today recordGrid posts the previous row whenever the view's current index changes. That is fine for plain navigation, but dropRow calls beginRemoveRows and endRemoveRows, and the view moves its cursor while that happens. A poster that changes the model can move the cursor too. Either way postRow is re-entered on a row that is half gone or already being posted. So I'm adding a busy_ flag to RecordModel. postRow returns true early while it is set. dropRow saves and restores it because it may run nested. postRow clears it on both the success path and the DataError path.

For insertion I'm installing an event filter on the view rather than subclassing QTableView, so that recordGrid stays the same. The filter handles Qt::Key_Insert always, and Qt::Key_Down when the current row is the last one or the model has no rows. It consumes the key and calls the caller's append, which may refuse. Tests should check that Down on a middle row still just moves the cursor, and that dropping an unposted row posts nothing.